The Linux app's menus have no way to zoom the page. Ctrl+plus, Ctrl+minus and Ctrl+0 may already work on the page, but the View menu offers no Zoom In, Zoom Out or Actual Size, so users cannot find the feature or learn its shortcuts. These three items should go in the View menu, above Toggle Full Screen. They should act on the window the user is working in, using the per-site zoom the app already keeps. While a page is zoomed away from 100%, the Actual Size item should show the current level, so users can see what it will reset.

The GTK backend builds its menu from standard items. Each item gets an action, and a small switch on `StandardEffect` runs it against the window the user works in: fullscreen, close, minimise and so on. Nothing there handles zoom. `WebViewWindow::zoom_to` exists but is private and serves only the window's own keys. So the first step is to add `zoom_in`, `zoom_out` and `actual_size` to both `StandardItem` and `StandardEffect`, and to make `zoom_to` public with a `zoom_level()` getter beside it. Zoom In and Zoom Out then step from the current level using the existing zoom helpers, and Actual Size sets 1.0. Routing through `zoom_to` keeps the per-site zoom memory and the on-page display in one place. Driving WebKit directly from the menu code would skip both.

Labels can differ on Linux, which is why `standard_label` gains a `KeyPlatform` argument. The default stays macOS, so existing callers keep their behaviour, and the GTK code passes Linux explicitly.

Showing the level in the menu is the less obvious part. A GMenu item cannot be relabelled in place. I keep a reference to the section, the item's index and its base label, all recorded when the actual-size item is added. On a change I copy the item with `g_menu_item_new_from_model`, set the new label, and remove and reinsert it at the same index, so its action and accelerator carry over. At exactly 100% the label goes back to its plain text. Otherwise it reads "(now N%)", using `zoom_percent` so the number matches what the window shows. If the menu has no actual-size item, the section is null and the update does nothing.

The menu has to hear about level changes. Windows share `PageSettings`, so a `zoom_changed` callback there is the simplest link. The application sets it beside the permission callbacks, and a window calls it when a load commits and the site's stored level is applied. I still need to check that `zoom_to` calls it as well. There is one window-focus subtlety: the label reflects whichever window reported last, and that is probably acceptable.

Tests should pin the built menu's rows: Zoom In, Zoom Out and Actual Size, with CmdOrCtrl++, CmdOrCtrl+- and CmdOrCtrl+0, placed between separators before Toggle Full Screen.